Some source files do not match the project's formatter style. Calls wrap by hand where the formatter would wrap them differently, lines run past the column limit, and includes are out of order. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark program, two statements are wrapped differently from what the formatter produces. The first is the `failed = failed || felica_read_blocks(...)` assignment. The second is the `printf` that reports the median one-block and fifteen-block timings. The formatter would break the `||` expression after the operator and keep the whole call on one line. For the `printf`, it would break straight after the open parenthesis and put the format string and arguments on their own indented lines. I am only reflowing these; the tokens, the format text and the logic stay as they are.

The test files that come with this work have the same kind of drift. Some `EXPECT_EQ` calls are wrapped by hand, some lines run past the column limit, there is a stray blank line inside the namespace, and `port100_frame.h` is included ahead of `port100_carrier.h`, out of alphabetical order. Running the formatter over all of them at once is simpler than fixing each by hand. Nothing new needs testing. The existing tests should still pass, and a formatter check run on these files should report no changes.